The dedup sort order keeps one key field per notice for every text field and for line numbers, even when that field is identical across all notices. On long notice lists this holds many useless per-notice vectors in memory at once. Fields that are constant across the whole list cannot affect the order and should not be kept, so memory use stays lower on large inputs.

In sort_order I build a list of per-notice key vectors in `fields`. The first one packs the rule rank and entity type rank. Then `add_text` pushes every field that `text_order` returns for entity_id, file, field and scope_key, and a line-number vector is filled in place with `n.line.value_or(0)`. Every one of these vectors has one entry per notice, and all are held together until the sort uses them. When a field has the same value for every notice, such as a single file or no line numbers, its vector cannot break any tie. It still costs a full notice-sized allocation.

I want a small helper that takes a candidate vector by value and appends it only if some adjacent pair differs. I check that with `std::adjacent_find` and `std::not_equal_to<>`, which needs `<functional>`. Each constant vector is dropped as soon as it is produced, so peak memory also falls. Filtering afterwards would not do that. The line vector has to be built in a local first and then passed through the same check. An empty or one-notice list has no adjacent pair that differs, so those fields are skipped. I still need to confirm that the later sort handles a shorter `fields` list. I also need to check that `text_order` never relies on an exact field count. A test should confirm the resulting order is unchanged when some fields are constant and others vary.